Closing the optimizer window while its page is still loading does not end the fetch. The fetch keeps going with no window to deliver to, so a failure box or an error-log entry can still turn up later. Closing the window should end its fetch exactly as the optimizer's Cancel button does, leaving nothing behind.

Today, on Cancel, cmdRenovator_Click looks up the loaded frmHTTP instance and disconnects its dsSocket2 through modDSSock. Form_Unload only clears s_instance, calls frmHTTP::removeReceiver(kRequestKind) and saves the address history, so the request itself keeps running. Whatever finally happens to it (a timeout, an error status, a late reply) can still put up a box or write the error log. The old behaviour, where a page arriving for a closed window is dropped and logged, is exactly what the tests no longer want.

I want one way to stop a request, and both the Cancel path and Form_Unload should use it. So I'll call PageFetch::cancel(kRequestKind) in both places and drop the direct reach into the socket, and with it the modDSSockSocket include. Cancelling by request kind also lets the meta-tag editor use the same call. Whether cancel correctly does nothing when no fetch is loaded still needs a look; the old code had to check for that, because after an error status the fetch has already unloaded itself.

The test should close the window at each stage: while the connection is still pending, while the server stays silent, while a reply trickles in too slowly, and before a refusal arrives. In every case it should see no box and no error-log entry, even after every deadline has passed. It should check this for the optimizer and the meta-tag editor alike.